Arabic, Persian and Hebrew players see the game's windows laid out left to right, as in English. The reason is that Qt decides the layout direction from its own catalogue, and that catalogue is not always installed. Right-to-left languages should mirror the windows from the game's own translations alone. The code should also be able to ask whether the loaded language is right to left.

Today QtTranslations loads the game's catalogue into game_ and answers find() through game_.translate. Nothing asks about direction. QGuiApplication sets its layout direction by translating its own "QT_LAYOUT_DIRECTION" message in context "QGuiApplication", and expects "RTL" or "LTR". When Qt's catalogue for the language is missing, nothing answers that message, so the layout stays left to right. The fix is to have the game's catalogues carry that message themselves: "RTL" for ar, fa and he, "LTR" for the others. I declare it with QT_TRANSLATE_NOOP3, using Qt's exact source text and comment, so the extraction tool puts it in every catalogue. I keep the source and comment in a constant. A right_to_left() query then translates that same pair through game_ and compares the result to "RTL". It returns false when language_ is empty, which is the state before loading; a loaded English catalogue has language_ "en".

I choose this over a hard-coded list of language codes because the application then follows the catalogue, installed or not. The .ts files need the new entry for every language. A test should check right_to_left() for every game language and for a default-constructed object. It should also check that QGuiApplication::layoutDirection() flips while the game translator is installed and goes back after it is removed. The layout-fit check probably needs to measure right-to-left languages in the mirrored window.